The start-up file chooser reads the command-line path, the document options and the last or fixed start file by spelling out section names, value names and a default at each read. Those defaults are not kept in step with the settings table or with other readers of the same settings. For example, the document code reads the fixed start file with an empty default, while the chooser uses the "none" marker. Every read here should take its name and default from the one settings table, so that a fresh profile behaves the same everywhere.

Today ChooseStartupFile reads the command-line path with GetProfileString under PROFILE_PATH and VAL_PATH_COMMAND_LINE and a default of "". It reads the document options with GetProfileInt, passing DefaultInt(PROFILE_SETTINGS, VAL_DOC_OPTIONS). ChooseRecorded takes a bare value name and reads it under PROFILE_PATH with PATH_NONE as the default. The cause of the drift is that each caller brings its own pair of names and its own default. Nothing ties the chooser's PATH_NONE for the start file to what CCofferDoc::ReadOptions uses, which is "".

The settings table now gets typed keys: each integer and text setting maps to exactly one table row, and the profile can be read and written by key. I am switching this file to those keys. ChooseRecorded takes an ETextSetting instead of a value-name string, and its callers pass ETextSetting::pathLast or ETextSetting::pathStart. The command line is read through ETextSetting::pathCommandLine and the options through EIntSetting::documentOptions. I could keep the string form and look the default up in the table, the way DefaultInt already does for the options. But a string name can still be misspelled or paired with the wrong section, and a key cannot. The START_FILE_LAST and START_FILE_FIXED branches, the shift by 3, and the messages stay as they are.

The chooser's PATH_NONE test now relies on the table default for both path rows. For pathLast, the key tests expect PATH_NONE. For pathStart the table default is probably PATH_NONE as well, and CCofferDoc::ReadOptions changes to turn PATH_NONE into an empty name for the Options dialog. Its writes move to Set as well. For the command line, the table's default is "", so an empty store still falls through to the options. The chooser's tests should pin down three cases on an empty memory profile: a set command line wins, an unset recorded path gives the "no file" message, and a missing file gives the "not found" message.